Today a failed page fetch can't be told apart from a page that came back empty: both give an empty string. Search in particular then shows "no hits" when the site simply couldn't be read. Callers need to know when a fetch failed so the user can be told.

PlainGet collects the body through net_detail::GetFollowing, capped at CurrentNetLimits().maxBodyBytes, and returns an empty string when response.ok is false. FetchPageText truncates at the first NUL, so a failed transfer and a genuinely empty page arrive identically. I'll have both return a FetchResult (from net/fetch_result.h) that carries failure separately. Its Map applies the NUL truncation, and later the GBK conversion, only to a body that actually arrived. Failure passes through untouched. The alternatives are a sentinel string or an out-flag, and every caller would have to remember to check those.

This cascades through the callers. SendHttpRequest keeps its string form as a thin wrapper over a new TrySendHttpRequest. Callers that don't care call body(). FetchUtf8PageText, PostEngine1 and GetEngine1 switch to Map. GetEngine1 on a non-web address should yield an empty body, not a failure. RunSearch should show the read-failure message when the result isn't ok. Tests should pin that a transfer failure yields not-ok. An empty 200 response and an embedded NUL should yield ok with the right body.